At very high sample rates the gate's long time settings stop working. The Release, RMS window and both attack times are held as single-precision one-pole factors. For long times at high rates those factors round to a few coarse steps below 1, or to 1 itself, and then the envelope never moves. The processor still accepts rates in the megahertz range where this happens. Only rates that the whole parameter range can serve should be accepted, and anything above them should be refused. Up to the highest accepted rate, every time setting should take roughly the time it promises.

Today setup refuses zero, negative, NaN, infinite and absurdly large rates. The current sample-rate test lists 1e300, 5e9 and 1.01e8 as refused. Each refusal leaves the engine at 44100. Anything below that upper bound goes through. The engine then turns each millisecond time into a per-sample factor as a float. Release, for example, is 0.001 raised to one over the time in samples. The further the rate climbs, the closer that factor sits to 1.

The cause is the float grid just below 1. The distance 1 − c can only take a few values there, so a long time at a high rate rounds to a travel time far from the one asked for. Past some point it rounds to exactly 1.0f and the envelope stalls. The synth attack at its longest, 9000 ms, sits closest to that grid. Its target ratio of 1 − 0.999/1.3 means its factor must come even nearer 1 than the release factor for the same time.

I could carry these factors in double or store the distance from 1 instead. That touches the per-sample envelope code on the audio path and every place that reads the factors. The simpler fix is to accept only rates at which every setting still behaves, and to refuse the rest the same way invalid rates are already refused. So I set the highest accepted rate, again::kMaxSampleRate, to a value at which the float factors hold up. Rates such as 2e6 and 5.5e6 then return kInvalidArgument, and so does a rate just 0.1% over the limit.

For the refusals, I extend the existing list with 5.5e6, 2e6 and kMaxSampleRate × 1.001. Each must leave the engine's rate at 44100, as the current cases do.

A new test then runs 768000, 1234567.8 and the limit itself. For each of RmsWindow, AttackGradual, AttackSynth and Release it sweeps 1001 normalized points through ParameterScaling::toPlain. At each point it asserts the factor is strictly below 1. It also computes the implied travel time as log(target ratio) / log(c) and compares it with the requested samples. The worst relative error must stay within 0.26, which is a quarter with a little slack.

Because the factor check alone could hide a stall in the step code, the test also runs the longest synth attack sample by sample through envelopeStep. It starts from gain 0 and has a cap of 18 seconds' worth of samples. It must reach 0.999 within 0.7 to 1.3 times nine seconds. Choosing the limit means finding the rate where the worst setting still passes these bounds. The setup-after-deactivate path at 96000 in the existing test must keep working unchanged.